An open-file panel gives no say over which folder it starts in, so the app cannot send the user to the folder that makes sense, probably the one holding the register in use. Tests also cannot check which folder an open panel starts in or what path a save panel proposes. Both should be settable and checkable.

Today Toolkit::openPanel takes a parent, two strings and a bool, and no folder, so the real panel starts wherever Qt decides. My fake toolkit ignores every argument of openPanel. For savePanel it records only the suffix in panelSuffixes, and drops the suggested path. I am adding the starting folder as an explicit argument rather than letting the toolkit remember the last folder on its own. That keeps the choice in the calling code, where a headless test can see it, and keeps the fake deterministic.

Every override has to change with the interface. That means the quiet toolkit in the other tests and the real Qt implementation, and every caller, which needs a look. The fake will record each call's folder in panelDirectories and each save panel's suggestion in savedSuggestions, in call order. Tests should pin down the folder passed to each open panel and the path proposed by each save panel.